The message line puts the sanitised message after the time, but that text sits inside the line's own link on the page and does not match how the page writes it out. A message that contains a link produces a link nested inside a link. Void elements keep their XHTML slash, and entities and attribute quoting differ from the rest of the page. The output should be the message in the page's normal serialised form, with nested links unwrapped to their text.

The MessageLine test already checks that sanitised data follows the time and ends with the closing anchor and a line break. It also covers non-ASCII output and allowed markup such as b. What it does not cover is that the message lands inside an enclosing a element. An inner a cannot legally sit there, and a browser would split the outer link at that point. So the message needs to be parsed and re-serialised the way the page itself would be. In that form an a element is replaced by its text, and void elements like br, hr and img lose their slash. Attribute values come out double-quoted with ampersands escaped but angle brackets left as they are, and a no-break space is written as &nbsp;. Doing string fix-ups on the sanitiser's output would miss the table case. There the parser adds the implied tbody and tr around the td, and a link inside a table cell starts a new context, so it should stay as a link.

Before relying on this I still need to check how the sanitiser and the serialiser are wired together. The tests should pin down five things. A top-level link is flattened to its text, so "y!" comes out with the title and href dropped. A link inside a td is kept, with tbody and tr inserted. Void elements are normalised. Quoting and escaping of entities come out as described. The earlier rows must keep passing unchanged.